When a parameter box holds a value beyond the double range, or a nonzero value so small it reads as 0, the error says it "is not a number". That is misleading. Users should be told whether the text is not a number, too large, or too small.

Today textToNumber returns an empty optional for three different failures. The text may break the grammar. strtod may give a non-finite value. Or the value may come back as 0 while the text names a nonzero number. Callers such as readBox and summarizeBoxes only see that it failed, so every case becomes "no es un número". I want a reading that returns a kind (Number, NotANumber, TooLarge, TooSmall) along with the value. textToNumber stays as a thin wrapper so existing callers keep working. Widening the optional to an expected-like type was another option, but an enum plus a value is simpler here.

readBox will throw the matching Error, which probably still needs tooLarge and tooSmall factories. summarizeBoxes will group the plain non-numbers into one phrase and list the others after it.

The test should pin down each case. "abc" and "1,5" in a point locale are not numbers. "2e308" and "-1e400" are too large, whatever the sign. "1e-400" and "-2e-324" are too small. "0e-999" is a true zero, and the subnormal "4e-320" still reads as a number.